When I click Play with the mouse, the Play button disables itself and the keyboard focus ends up nowhere. Pressing Space right afterwards does not stamp the current row, so I have to click into the table first. Space is meant to stamp wherever the keyboard is in the main window while a track plays, so the first stamp after starting playback gets lost. After a click on Play, Space should stamp the cursor row straight away. The tests should cover this case, and the stamp order for the Pause button and the lyrics view that follow it.

Today the stamping test admits the gap in a comment: a real click on Play leaves the keyboard with the buttons. It never presses Space at that point. It moves focus to the Pause button by hand and checks that Space there stamps row 0, then that Space in the lyrics view stamps row 1. On the editor side, OnPlay disables m_buttonPlay. That takes the keyboard away from the control the user just clicked, and nothing picks it up, so a Space sent at that moment reaches no window and nothing stamps.

The fix belongs in OnPlay. I will record wxWindow::FindFocus() before FillLyricsView and the button changes run. After Play is disabled and Pause enabled, I will check that window. If it is null, disabled or hidden, I give focus to m_grid when the grid is shown, and otherwise to m_lyricsText, which covers the table sitting behind the lyrics view. I could instead make the Play button refuse focus on click, but then a keyboard user who tabs to Play would still lose focus. Moving focus only when it is left nowhere keeps it where the user put it in every other case, for example on Pause. That case must not change, because Space there should stamp and not press the button.

The test now drives that path directly. It moves the mouse to Play, clicks, waits until the media state is wxMEDIASTATE_PLAYING, and expects FindFocus() to be the grid. Then it sends Space and waits for cell (0,0) to fill. The old separate wait on Playing(f) just before the state wait looks redundant, so I can drop it. Each later stamp moves down one row. Space on Pause fills row 1. Space in the lyrics view fills row 2, leaves the cursor on row 3 and highlights row 2. The final Pause click should whiten row 2. The view text stays "One\nTwo\nThree". The comment above the test needs rewriting to describe all three places.

While I am here I will clean up two pieces of duplication. The pattern RunUntil([] { return false; }, n), used to let the editor run and confirm nothing changes, appears in several tests. I will give it a name, LetRun, on the shared fixture, next to a WaitForProbePlayback helper the playback tests need. The playback tests also have a private Centiseconds parser in an anonymous namespace, while the stamping test parses "mm:ss.hh" inline with three ToLong calls. I will move Centiseconds into the fixture as a static helper that returns -1 for malformed text, and use it in both places.

Moving to centiseconds changes the bounds check, so I need to get it right. The stamp is the playing position truncated to hundredths. The lower bound becomes before/10, which matches the old before/10*10 in milliseconds. The upper bound becomes after/10: since cs is an integer, cs*10 <= after holds exactly when cs <= after/10 with truncation, so nothing loosens. I will attach the stamp text to both expectations so a failure shows what was written. The length check of 8 characters stays.

One edge case is the focus check when the lyrics view is open and the grid is hidden. The lyrics view path later in the test still passes because focus is given to the view explicitly. It is worth a later test that clicks Play with the view already shown and checks that focus lands on the lyrics text.